Files whose lines end in a bare carriage return are searched as if they were one long line. Every match in such a file comes back as line 1, with the whole text run together, so hits are useless and line numbers are wrong. Lines should end wherever the file's own line break says, in every supported encoding: ASCII, UTF-8, EUC-JP, Shift-JIS, ISO-2022-JP, UTF-16 and UTF-32. Hit numbers should count those lines. Files with LF or CRLF line ends must keep matching exactly as they do today.

Today the line splitting in this file knows one line end, the line feed. `WideUnits::lineEnd` searches the raw bytes with memchr for 0x0A and then checks that the code unit holding that byte really is a line feed. `ByteLineDecoder::decode` and `decodedUnitLine` then remove every '\r' from the decoded line. For CRLF files that is right. A CR-only file has no 0x0A at all, though, so the scan runs to `unitCount` or the end of the bytes, and the carriage returns are dropped from what is left. The old test row "CR-only line ends make one line" describes this behaviour. The fix is for the splitting to follow the line break the file actually uses.

The reader already works out a line break along with the code set, but it ends up unused. I plan to carry it through to here as a small value, `LineEnds`, built from the `lineBreak` int. It holds two characters: `cut`, which ends a line, and `dropped`, which is removed from the line's text. For CR the cut character is '\r' and '\n' is dropped. For anything else it is the reverse, which gives LF and CRLF files exactly the behaviour they have now. I could instead split on either byte, but then every CRLF line would also yield an empty line and the numbering would go wrong. I could also rewrite CRs into LFs in the bytes before splitting, but that would break UTF-16 and UTF-32 text, which is the same reason `decodeText` decodes before it removes anything. Keeping one cut character also keeps the memchr fast path.

In the wide-unit scan the same trick carries over. The byte 0x0D is as rare inside other units as 0x0A is, so I search for `ends.cut` and confirm the match by comparing `at(index)` with the cut character widened to a unit. The ASCII fast path compares against the dropped character instead of a fixed '\r'. The UTF-8 path and the Shift-JIS/EUC-JP path decode one byte of line end either before or after the line and then strip it. Those comments should say "line end" rather than "line feed", and I will rename `withFeed` to `withEnd`. That trimming still relies on the line end being a single byte that none of these decoders ever takes into a broken character. This holds for 0x0D just as it does for 0x0A, and the class comment on `ByteLines` should say so.

Mixed files need care. In a CR file, a CRLF counts as one break, because the LF that follows is simply dropped. A lone LF ends no line and disappears from the text. `decodedUnitLine` should remove `units.dropped()` rather than a hard-coded '\r', so `WideUnits` has to keep the ends it was given.

Outside this file, `ByteLines` and `UnitLines` have to accept the ends and pass them on, and `LineMatcher::matchBytes` needs the line break as an argument. `decodeText` also needs it, probably so that it turns CRs into line feeds when the filter is inactive. `readFileBytes` has to report the line break. The whole file should probably be classified rather than only the sample, so that both the break and the code set reflect all of it. The callers of these still need checking.

The tests should replace the one-line row. They should cover CR-only Japanese text in UTF-8, EUC-JP, Shift-JIS, ISO-2022-JP, UTF-16BE and UTF-32LE giving the same hits as the LF version. They should also cover an ASCII CR file yielding two numbered lines, a CRLF among CR ends counting as one break, and a lone LF among CR ends not starting a line.